In the Track Transform dialog, pressing Tab does not follow the fields as they stand on screen. After the controller, focus goes to "add" and then jumps to "final add" before coming back to "multiply" and "divide". Keyboard users should move through the fields from top to bottom: what, controller, add, multiply, divide, final add, region, then the buttons. This should hold in the same way as in the other track dialogs, so the keyboard path matches what people see.

The constructor builds the two add fields together in one loop over kAdd and kFinalAdd, and only then creates m_multiply and m_divide. Nothing here sets the tab order explicitly, as far as I can tell, so Qt falls back to its default: sibling widgets in the order they were created. That puts finalAdd second in the chain even though the dialog probably lays it out after divide. I could leave the creation order alone and add QWidget::setTabOrder calls. But that is a second ordering to keep in step with the layout, and the other dialogs seem to rely on creation order too. So I would rather create the widgets in the order Tab should visit them.

To do that without writing the FieldAccess setup twice, I turn the loop body into a local lambda, addField, taking the AddField and its object name. I call it for kAdd before multiply and for kFinalAdd after divide. Setting the object name inside the lambda keeps each name next to its widget, and the names "add" and "finalAdd" stay the same. The test should show each dialog, press Tab from the first focused control until a push button takes focus, and compare the object names it walks through with the on-screen order. For Transform that is what, controller, add, multiply, divide, finalAdd, region. A spin's inner edit should count under its field's name, and a radio group should count as one stop.